Pressing the branch label runs the branch menu's network work while a local event loop spins, as the launcher's other network handlers also do today. The handler should become an awaitable job like the rest of the launcher's handlers, so the window keeps answering and a quit cancels it cleanly rather than leaving nested loops behind.

Today show_hidden_branch_option is a plain void handler: it swaps the branch label for the branch menu, once in the launcher's life. The menu is probably filled from download_pull_requests_list, which is becoming a coroutine returning QCoro::Task. The same conversion is happening across the launcher: submit_login, the install callbacks, the request_plan send and apply, and the statistics upload. A void caller cannot co_await that list, so this declaration has to turn into a Task as well. The alternative of blocking on the task inside a local event loop would bring back the nesting problem the conversion is meant to remove.

I declare it [[nodiscard]] QCoro::Task<> so that a caller who drops the task gets a warning. The press_label hookup probably needs to start it as a job, the way the cells use start_job, and that still needs checking. The once-only replacement must hold even if the label is pressed again while the first press is still suspended on the request. A quit during that wait should end the job quietly. A test should pin down that a second press does not build a second menu, and that the menu lists at most BRANCH_MENU_PULL_REQUESTS pull requests.